The decoder keeps the same word lists in several places. The weather-phenomenon list used by the obscuration remark has a near copy in the begin/end recent-weather remark. The eight compass points are written out separately for direction words, visibility direction tails and sector-visibility octants, and the partial-obscuration amounts live privately in the body decoders. Because each copy can drift, some have already picked up repeats and differ in order. Keep one shared vocabulary that every decoder reads, so that a correction made in one place reaches them all, with no change to decoding behaviour.

In this file the obscuration remark keeps its own kObscuringPhenomena table of 98 codes, which a static_assert pins at that count. It tests whether a token is a layer through IsPartialObscuration, which the body decoders export. The recent-weather remark file has a 100-entry kRecentWeatherPhenomena array. Apart from a leading "FC" and an extra "BLSN", that array looks like this same list. Compass points show up three more times: kDirectionWords, kVisibilityDirections and kTwoLetterOctants plus a switch.

I'm moving these into one header, decode/Vocabulary.h. It holds the phenomenon tables, kPartialObscurations and kCompassPoints, and it also owns IsOneOf. I'm making IsOneOf constexpr so that IsDirectionWord can become an inline constexpr wrapper. Here DecodeObscuration then checks the layer with IsOneOf(layer, kPartialObscurations), and the BodyDecoders include goes away. That means IsPartialObscuration can be deleted along with its declaration. I could have kept IsPartialObscuration as a thin wrapper, but one generic membership test is simpler than a set of named predicates.

Order matters in two places, so the shared tables have to keep it. First, for recent weather the first code that begins the text wins. If the table is reordered, a different code gets matched, but dropping the leading "FC" changes nothing, since "FC" is listed again later in the table. The shared kRecentWeatherPhenomena therefore has to keep its own sequence rather than reuse the obscuring list. Second, octant prefixes must try the two-letter points before the single letters. For OctantPrefix I'll use a FirstCodeOf helper over kCompassPoints, and kCompassPoints must list NE, NW, SE and SW ahead of N, S, E and W. That is the order kVisibilityDirections already uses.

The metre-visibility tail check changes from a string_view comparison to IsOneOf(group + 4, kCompassPoints). That is only equivalent if IsOneOf compares whole strings, so it still needs a look. The null checks also need a look: the old OctantPrefix dereferenced token[0], and the new helper should handle null at least as well.

Tests should pin several things. Every phenomenon in the old obscuring list still decodes, and a code outside it is still rejected. All six FEW/SCT/BKN amounts with /// and 000 still count as layers. A recent-weather case such as "FCB" keeps matching FC. Sector-visibility tokens beginning with NE and SW get the two-letter octant, and those beginning with N get one letter. IsDirectionWord rejects null.